The command-line option-pair test writes an input file whose only time-stamped line is the first one. When a pairing also treats the first line as a header, no time-stamped record may be left for the time rule or range. Every pairing should still see real time-stamped data.

Right now commandLine writes "2024-05-06T13:00:00Z a", then "b", then "c" into in.txt. The comment assumes the single stamp covers the time rule and range, and that an unstamped line goes with it. That breaks down when one of the paired options probably consumes the first line as a header. The only stamped line is then gone, and the time rule or range likely sees nothing to match, or only lines with no stamp. Such a pairing then fails, or passes without testing anything useful.

The fix is to stamp the second line too, as "2024-05-06T13:00:01Z b", and keep "c" unstamped. That way a stamped record survives even if line one becomes a header, and there is still a line that must attach to the stamp before it. The second stamp is one second later, so it probably stays inside whatever range the test passes. That still needs checking against the range arguments built further down. I also need to confirm that any expected output counts or contents for each pair still hold with the extra stamped line. I am changing the input rather than special-casing header pairs, which keeps a single fixture for all combinations.